When the random sequence generator is asked to avoid the "rel-after-change" or "dyn-relative" categories, it only does so for mixed cursors. Dynamic cursors still get RELATIVE fetches from a rowset that has changed since the fetch. Both rules should cover dynamic cursors too, so that asking to avoid a category steers it off for every cursor kind it concerns.

Today both checks in Gen::Impl require cfg_.kind == Kind::Mixed before they look at the move. For "rel-after-change" that is too narrow. The changedSinceFetch_ arm says nothing about mixed windows: a RELATIVE from Pos::On after rows changed inside the rowset is the same question for a dynamic cursor. The same goes for "dyn-relative", whose name already points at dynamic cursors, when there is a size change or a SQL_ROW_DELETED in rowStatus. So I widen the outer kind test to Dynamic or Mixed in both checks. The inner arm about st.added and st.removed stays mixed-only, because only a mixed cursor's keyset window tracks those.

The mixed RELATIVE handling in the fetch code is being reworked alongside this, the matching held entries are removed, and the case expectations move to nullptr. The generator's avoid rules still need to be right for anyone who turns them on by name, which is probably what Avoided() feeds. A test should check that a Dynamic config with either category avoided produces no RELATIVE from Pos::On after a change, a size change or a deleted row. It should also check that Static and Keyset configs are unaffected.